Reading and writing icon files goes straight to the real disk through path-based helpers. That makes the icon code hard to test without real files, and write failures come back only as bare error strings. Icon file reading and writing should take their file access from the caller. Failures should say which file failed and why. A failed write must leave the existing file as it was.

Right now IconFile::WriteIconFile takes only a path and a RandomSource. It builds the bytes with BuildIconFileBytes and hands them to WriteFileAtomically, which uses a temp file and a rename. On failure it returns the platform's error text as a std::string. ReadIconFile calls FileSize and then reads the file itself. Both are tied to the real file system. I will pass a FileSystem& into both. WriteIconFile will then return std::optional<FileError>, which carries the path, an errno-style code and a reason, so callers can build their own message. The form view's ShowFileError can then take just the error. That is cleaner than returning a string and leaving callers to track the path. The header also moves from pages/image_header.h to formats/image_header.h and needs formats/file_system.h.

There are some edge cases. If the random source fails, errno may be zero, so the FileError should fall back to EIO. After a failed write, m_header must be restored to its earlier value, and the comment should promise that the file is unchanged. ReadIconFile should still use kInvalidIconFileCaption when the file cannot be opened. The form view and the packing tool need the new parameter. Tests with a fake FileSystem should pin down that a failed write leaves both the header and the file untouched, that an open failure gives the right caption, and that a wrong file length is still refused.